The QSO timeline and the Kvant slip finder keep their own report-level helper for giving band, mode and call strings small numeric ids. The stats rules already have shared interning for this. These observers should use that shared interning, so the same job is not done twice in two places.

Today QsoTimeline holds bands_, modes_ and calls_ as TextIds, which comes from the report's text_ids header. KvantSlipFinder does the same for calls_, bands_ and received_. Both are run-time observers, yet both lean on a helper from the report side to number strings. I want them on stats::Interned<std::string> from stats/rules/interned.h instead, so all string numbering goes through one rules-level facility. Keeping TextIds and adapting it would leave two interners side by side.

The type swap changes the calls these classes make. Summary sizes its worked vector with calls_.Count(), and that becomes calls_.Size(). Every other place that gets an id or a count from these members probably needs the same renaming. Ids must stay dense and handed out in order of first sight, because bandNames_ and sentTheirMark_ are indexed by them. A test should pin that ids come out the same way as before and that the worked-call count still matches.